Five of our test files each carry a private copy of the same small helper that builds a string by repeating another string a given number of times. The copies have drifted: some take an int count and some a std::size_t, and only one reserves memory before filling. This duplication is noise, and the next test that needs the helper will probably copy it yet again. I want one shared version that every test uses, living alongside the other shared test helpers. Every test should keep building exactly the strings it builds today.

In this file an anonymous-namespace Repeat(const std::string&, std::size_t) reserves s.size() * n bytes and then appends s n times. It builds the large inputs for the SplitText and ImportText tables, such as 150001 copies of 中 or 150000 copies of the GBK pair D6 D0, and the no-break text in PiecesJoinUpToTheWholeText. The encoding detection test, the book name test, the chapters test and the temp file name test each define their own Repeat. The encoding and book name copies take an int count, the other two take std::size_t, and none of those four reserve.

There is no bug here, only duplication and drift. The copies produce the same bytes, so consolidating them changes no expected value. It does give one place to look, and it settles which signature wins.

The shared test support header already declares helpers like ReadFile, WriteFile and FixturePath, so Repeat belongs there. I will declare it next to ReadFile with a one-line comment and define it in the matching source file. I will take this file's version as the model, with a std::size_t count and the reserve call. The reserve helps the big inputs here and in the chapters test, which repeats 长 200000 times, and it harms nothing for the small cases. A std::size_t count also fits the sizes these tests think in. The call sites in this file use test::Repeat, so the support helpers probably live in a test namespace, and I will check that before writing the definition. One option would be to keep a header-only inline function inside each test's anonymous namespace, but that is just the duplication again. Another would be a template over the count type, but that is more than a test helper needs.

Switching the int callers to a std::size_t parameter is harmless. Every count passed is a non-negative literal that converts without loss. A count of zero still yields an empty string, and an empty s yields an empty string whatever the count. The reserve product could only overflow for counts far beyond anything a test asks for.

In this file I will add the include for support/test_support.h, delete the local Repeat and qualify every call. UnitCounts stays local because only this file uses it. I will do the same in the book name and chapters tests. The encoding and temp file tests must also drop their copies and qualify their calls. They probably already include the support header, since they use fixtures and temporary names, but I need to confirm that in each file so nothing depends on a transitive include. Afterwards I will search the test tree for any other stray Repeat definition.

The existing tables pin down the behaviour that matters. The part sizes {150000, 1}, the GBK entry counts, the UTF-8-with-mark case and the expected decode of 100000 D6 D0 pairs all depend on Repeat producing exactly n copies. So these tests, together with the detection thresholds in the encoding test and the 160/161 name length boundary in the book name test, should pass unchanged. That is the check that the shared helper is a faithful replacement. A dedicated test for Repeat itself seems unnecessary.